On the settings page, the software update and firmware update buttons do nothing. Clicking either one should ask whether to update, and queue the matching update task if the user agrees. Users need a way to start updates from this page.

Today the header comment says the two update buttons are routed by the updates page. The page builds controls 197 and 198 but has no route for them, and the test checks that none of its routes carry those ids. Nothing in the session builds the update machinery yet, so the buttons stay dead. I want the settings page to route both buttons itself and hand them to an UpdateRules object. That object owns the asking and the queuing, and drives the progress view it is handed. I could have given the page a callback per button, but that would copy logic the rules already hold.

I'll add a non-owning `UpdateRules*` to `SettingsPageDeps`, defaulting to nullptr, and forward-declare the class. When it is null, the buttons do nothing, so other callers stay valid. The session has to create the rules before it builds the page, so `MakeUpdates` probably has to run first, and that ordering needs a check. Tests should show that both ids are routed, that a "no" answer queues nothing, and that a "yes" on firmware queues the firmware update task.